The character-window sources no longer match the project's clang-format style. Running the formatter over them produces a wall of unrelated churn. Many one-line function bodies, packed constructor initializer lists, single-line case labels and if/else statements, hand-aligned table rows, and an include out of alphabetical order would all be rewritten. This noise gets mixed into every real change and makes review harder. Bring this file and its neighbours in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

The behaviour class is hand-formatted in a denser style than the formatter produces. Most accessors are out-of-line definitions written on one line, such as `windowGeometry`, `isVisible`, `setCaption`, the text getters and setters, the timer helpers, `LoadSkinData`, `XChantSR1` and `agent`. The constructor packs `QObject(&window)` and the member initializers onto one line. The `eventFilter` switch puts `case` labels, calls and `break` together on a line. `setHourglass` keeps its if/else on two lines. `setWindowState` has a nested ternary on one long line. The `kTimers` and `handlers` tables are aligned by hand in two columns.

The cause is that the code was written before the formatter was applied, or by hand. Every later edit that runs clang-format therefore reflows code the edit never meant to touch. The fix is to run the formatter over the affected files once, accept its output as is, and commit nothing else with it. I could instead loosen the formatter config to keep short out-of-line functions and case labels on one line, which would preserve this file's look. But the other files already show what the configured style wants, since the test fixture and the logic file are reflowed the same way. Bending the config to fit one file would make everything else churn instead.

I expect the output to be as follows. Each out-of-line body moves onto its own line. The constructor lists one initializer per line. Every `case` body and `break` sits on separate lines, including the lone `default: break;`. The if/else in `setHourglass` splits. The nested ternary in `setWindowState` breaks before each `:` with its `?` operators aligned. `kTimers` keeps two entries per row, with the columns re-padded by one space so they line up again. `handlers` goes to one entry per line. I will not fight any of these choices by hand, because a manual tweak just invites the next format run to undo it.

Edge cases are about not changing meaning. The reflow only moves whitespace and line breaks, so every token has to stay identical. That includes the `handler = handler` capture in `connectSignals`, the `m_timers.at(which)` calls, and the `m_face ? &m_face->face() : nullptr` expression. In the test fixture, `popUpAgentSizeMenu` uses a comma operator between two calls, and wrapping it keeps it one expression statement. The one ordering change anywhere is the include sort, which moves `base/WindowNames.h` after `base/VelError.h`. That is only harmless if both headers are self-contained. I should check that neither relies on the other being included first.

Other files change alongside this one. The form file gets its include order, the `skinsFolder` return, the hidden-widget loop and the object-name table reflowed. The logic file gets `noObject` and the three trivial timer handlers expanded. The form test gets its fixture strings and name list rewrapped. Other sources in the same module are probably affected too, and I'll run the formatter across the whole directory rather than file by file. That way nothing is left half-converted.

No new behaviour means no new test. The existing suite, the timer, event-filter and skin tests among them, should pass unchanged, and that confirms nothing moved semantically. The real guard is a formatter dry run with errors enabled over these files, which should report no differences afterwards. A clean rebuild confirms the include reordering compiles.